When copying the first selected radio-group name fails partway, for example because the string allocation throws, the host's name array is never freed and the host loses that memory. The array should go back to the host on every path out of `FirstSelectedName`, including failures, so that failed exports give the host all its memory back.

Today `FirstSelectedName` gets the selected names from `ProUIRadiogroupSelectednamesGet` and copies `names[0]` into a `std::string`. It then calls `ProStringarrayFree` as the last step before returning. If the copy throws, that free is skipped and the array leaks. The same pattern is being closed elsewhere: around panel text, curve records and host arrays, where holders now release host memory on any exit. The allocation-failure export test is also gaining a check that no host blocks stay live.

I want the release tied to scope rather than to a statement that can be jumped over. A `std::unique_ptr<char*>` with a lambda deleter that captures `count` does this locally with no new type. `count` is already set by the successful Get call when I capture it by value. The deleter runs only on a non-null pointer, which matches the old `names != nullptr` check, and the early return on a Get error still frees nothing. A test should make an allocation fail during that copy and expect no live host blocks afterward.